The SQL for table Pagamenti is written out by hand inside the registry's payment-terms code, and the row type is declared there as well. Other registers already move this work into a shared per-table database layer. Payment terms should follow the same pattern, so that Pagamenti's columns and queries are defined in one place and not copied.

Right now the payment-terms header declares PaymentTermRow itself, with an id and a descrizione. The implementation prepares the SELECT, LIKE search, INSERT and UPDATE statements on Pagamenti by hand and reads rows as value(0) and value(1). The other registers (Customer, Supplier, Article) are moving their row types into db/tables headers and keeping a using-declaration in the registry. I want payment terms to work the same way. The header will include db/tables/paymenttermstable.h and replace its struct with using db::PaymentTermRow. That way, callers of registry::PaymentTermRow, allPaymentTerms and the rest compile unchanged. The layout of the composed term text, description~days1~days2~days3, does not change.

In the .cpp, ultimopaga, the reads and the writes will call the db::paymentterms helpers. readRows and finish will check db::succeeded, and a walk cut short by db::failure must still come back as an error, not as a shorter list. A test should pin down that all and search return the same ids and descriptions in Id order, that a LIKE prefix containing wildcard characters is still escaped, and that insert takes the next Id.